The socket pool's lock discipline is written only in comments, such as "guarded by addLock" beside a list, so nothing checks it. We want Clang's thread-safety analysis to cover the pool: the shared lists name the section that guards them, and the critical section and its scoped guard declare what they acquire and release. The pool's source must then build cleanly under that analysis with no suppressions. Behaviour must stay the same, with the same locks held over the same moves. While the cycle's comments are being touched, the numbered "step" labels should go, since they no longer match the code.

Today the helper takeAll takes a list, the tz_critical_section that guards it, an output list and a uniqueness flag. It enters the section, walks the list appending items to the output (skipping duplicates when asked), clears the list and leaves the section. applyAdditions, applyRemovals and deleteAll all call it with the lock that matches the list. deleteAll also builds a local, unshared tz_critical_section so it can pass members, which has no lock, through the same signature.

Once toAdd, toRemove and ready carry GUARDED_BY and the section's enter and leave carry ACQUIRE and RELEASE, this shape stops passing the analysis. Inside takeAll the analysis cannot tie the lock parameter to the list parameter, so every access to list there reads as unguarded. The dummy section in deleteAll is also a lock that guards nothing, which is confusing. I could annotate takeAll with REQUIRES on its parameter, but that still does not connect the list to its own guard. The simpler route is to make takeAll lock-free: it only moves items, and each caller enters and leaves the right section around the call, in the same body that touches the guarded field. The analysis can then see that addLock is held around the use of toAdd, and likewise for removeLock with toRemove and readyLock with ready. That fits the header's new note that the analysis does not model re-entry. Entering and leaving explicitly also keeps each section held exactly as long as before, only for the move. A tz_lock_guard in an inner block would work too, but explicit enter and leave keep the scope obvious next to the unlocked walk that follows.

Edge cases: members has no guard and is touched only by the pool's thread, so deleteAll now moves it with no lock and a comment saying why. The unique flag still applies only to toAdd moving into doomed, so a connection that is both a member and pending addition is deleted once. Order stays members, toAdd, toRemove, ready, and each lock is held on its own, never two at once, so no lock-order question comes up.

The header moves the locks above the fields they guard, so the names are declared before GUARDED_BY refers to them. attention and newConnects get the same treatment. Any other function that touches attention, newConnects or ready, such as queueAttention, takeNewConnects or pushReady, probably already locks through tz_lock_guard. That still needs a check under the analysis, because a path that reads a guarded field without the lock will now warn. In runOnce I only reword the comments: I drop the step numbers and say that the wait never spins, and that a connection added in a cycle is first polled in the next one.

For tests, the behaviour checks stay the same: after applyAdditions the pending connections are members and toAdd is empty, removals release only members, and deleteAll deletes each owned connection once even when it is both a member and still in toAdd. The stronger check is a build of this source with -Wthread-safety treated as an error, so that a later unguarded access fails the build.